The printer details shown for a virtual printer ("Head label: …", "Serial label: …", "Scenario: …") are built as finished English sentences in non-UI code, so translators can never reach them. They should be translatable like the rest of the printed-pages window.

Today BenchViewOf fills BenchView::printer_lines with ready-made strings. It concatenates "Head label: " and "Serial label: " with the simulation's labels, and adds a "Scenario: " line only when the scenario is non-empty. The window's PrinterLines just copies those strings into a QStringList. The wording is fixed in the model layer, where nothing goes through Qt's translation machinery. Wrapping the strings there would pull QCoreApplication into code that otherwise has no Qt dependency.

So I will make BenchView carry the raw facts: head_label, serial_label and scenario, with an empty scenario meaning none. PrinterLines in the window then composes each line with QCoreApplication::translate under a "PrinterLabels" context and %1 placeholders, so translators can reorder the value. That file needs the QCoreApplication include. The header's field comments need updating, and any other readers of printer_lines still need a look. A test should pin down that the view carries the simulation's labels and scenario unchanged. It should also check that an empty scenario produces just two lines in the untranslated output.